The simulated PKCS#11 module answers C_Sign with a fixed configured byte string, so the plug-in's own signature verification always rejects the result. We want an object configurable with a real private key file so that C_Sign produces genuine signatures over the given data. This lets assertion flows be tested end to end.

Today the module's sign takes only the session, the output buffer and the length pointer. It hands back signingKey->signature, which is either the configured signature_hex or a default filler of defaultSignatureSize bytes. C_Sign checks the data pointer but then ignores the data. signInit records the key but not the mechanism. That is why no configuration can yield a signature the certificate verifies. To fix it, sign must receive the data, and the session must remember the mechanism from signInit. So I add a signingMechanism field next to signingKey and widen the header declaration to take the data as a const Bytes&.

The canned-bytes path stays as the default. A PEM read from a new signature_key_file option turns on real signing, with file reading shared through a fileBytes helper. If real signing fails, I return CKR_FUNCTION_FAILED and clear the operation, just as the other error paths clear signingKey. C_Sign should turn a null data pointer with zero length into empty bytes. A test should give a card the holder certificate and its key, then check that every assertion command returns a SignatureValue and no error.